The screenshot test for a focused edit containing Chinese text only checks that the PNG file gets saved. It never looks at what the picture contains. A broken paint, such as a blank native edit, a missing password mask or stray text in an empty edit, would still pass. The test should confirm that the focused native edit holds the typed text and that the saved picture actually shows text where it should, and none where it shouldn't.

Right now the test clicks editName, types the Chinese string, pumps for 100 ms, and only asserts that SaveWindowPng returns true. The screenshot helper can now hand back the saved picture through an optional Picture out-parameter, which holds width, height, 0x00RRGGBB pixels and an At(x, y) accessor. I'll use that instead of capturing again, so the test checks exactly the image that was written. First I check the live state. The edit's native window must exist, must hold focus, and its text read through NativeText must equal the typed string. That way a picture that looks right can't hide a focus bug.

For the image itself I count dark pixels, meaning all three channels below 100, inside each edit's GetPos rectangle shrunk by 2 pixels. The shrink keeps the border out of the count. The edits are editName, editOther, editPassword and editInBox. The edits with text must exceed a small threshold: 20 for the two normal edits and 10 for the masked password, since bullets are sparse. The empty editInBox must count exactly zero, which catches stray or leftover text. The thresholds are loose on purpose so that font smoothing and DPI differences don't make the test flaky. At returns 0xFFFFFFFF outside the picture, so out-of-range reads count as light rather than crashing.